Today a class's standings can only ever read "Provisional, as of …". The director has no way to close a class from the standings window, so results cannot be published as final. We want a "Contest…" button on the standings window that opens the contest's settings, where the director can mark a class as final. The standings should then read "Final" straight away, and the change should be kept in the contest journal so it survives a reopen. The settings dialog must not block the score sheet, because scoring goes on while the director works.

The standings test currently scores the worked example, checks that the flight counts nowhere until a contestant is named, and then confirms the state line starts with "Provisional, as of " while the chooser shows "Class I". That is the furthest the window goes. Nothing in the test reaches a final state, because the window offers no way to get there. Finality belongs to the contest's classes, which live in the journal, so the missing piece is an edit path from the standings window into the contest settings and a write back to the journal.

I want a Contest… button on the standings window with a stable object name, contestButton, so tests can find it. It should open a ContestSettingsDialog parented to the window and set to Qt::WindowModal. A plain exec() on an application-modal dialog would be the easy route, but it would freeze the sheet, and the director may close one class while flights are still being scored in another. Parenting to the window also lets the test find the dialog through findChild. The dialog shows the classes in a table with the name in column 0 and the final flag as a checkbox cell widget in the last column, so other columns can be added without moving the flag. When the dialog is accepted, it has to write the contest back to the journal and refresh the standings. The state line should then read exactly "Final", with no date.

The test should pin down five things. The button exists and is enabled. Clicking it opens the dialog, and the dialog is window-modal. The first row is "Class I". Ticking the last-column checkbox and accepting turns the state line into "Final". Reopening a journal::ContestJournal from the same path shows classes.at(0).final set. That last check matters because a refresh of the state line alone could pass with nothing written to disk. The waits use the hang watchdog timeout, since the dialog opens and the refresh may arrive asynchronously.

The four typed run entries (12.3, 12.4, 25 and an empty field, each followed by a tab) are the worked example's runs. The new dialog tests will probably want the same input, so I'll move that sequence into an enterWorkedRuns helper that returns whether every step took. I'll give it a failure message about the runs not being taken. The test needs the dialog's header plus QCheckBox and QPushButton.